The extension still reaches into interpreter internals. It uses the unchecked tuple and list macros, reads `tp_name` and `tp_free` straight off type objects, and renames the Position class after it is created by writing into its type struct. That ties the build to one interpreter's object layout and probably keeps it off the limited, stable C API. I want the module to use only the public, checked API. Users should see the same behaviour: the same argument binding, the same TypeError texts, and Position still reported as a builtins class with its bare name.

Right now `bind_arguments` sizes and indexes `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `text_argument` builds its "expected str" message from `Py_TYPE(value)->tp_name`. Both depend on struct access that the function API does not expose. The interpreter always passes a tuple or null as `kwnames`, so `PyTuple_Size` and `PyTuple_GetItem` cannot fail there. I can switch to them without adding error branches, but I'll write a comment saying why. The item stays borrowed, as before.

The type name is the harder part. Reading `tp_name` is no longer allowed. Using `__qualname__` would be wrong for a builtins class like Position, because the interpreter names those by their bare tp_name, as it does int. I'll route it through a shared helper, `type_name_in_messages`, so every message names types the same way the interpreter does. That helper can fail, and converting its result to UTF-8 can fail too. If either step returns null, I skip `PyErr_Format` and return `std::nullopt` with the error already set, rather than formatting with a null string. For the null-helper case this assumes the helper sets an error when it fails, which I should confirm. The message format itself stays `EXPECTED_STR_FORMAT` with the same arguments.

Other places need the same treatment. The Position type can no longer patch `tp_name` after creation. Instead its spec name becomes the bare "Position", with a placeholder `__module__` descriptor that is then overwritten with "builtins" through the type's dict. Its dealloc should fetch `tp_free` with `PyType_GetSlot`. The list builders should use `PyList_SetItem`. Tests should check that a non-str argument still raises TypeError naming the type as before, for example "int" and "Position". They should also check that keyword binding and its "keywords must be strings" error still behave the same.